The tests still reach into the map scene's raw public arrays (FreqE, Ligne and the like) and build the main window directly. The scene and window are moving to a narrower interface, with accessors for labels, icons and lines and the main window obtained from the application context. This import test should work through that interface so it keeps compiling and keeps checking the same things.

Right now this import test builds frmMain on the stack with the AppContext. It reads the repeater names through scene->FreqE[i] and counts visible beams by running std::count_if over scene->Ligne's begin and end. Those members are the scene's internal storage. The sibling tests are moving to nameLabel(i), activeIcon(i), frequencyLabel(i), beamLines() and routeLines(), so this test should move too. The window probably has to come from the context now, so I'll ask ctx.makeMainWindow() for it and hold it in a std::unique_ptr. I'll bind a reference w to it so the rest of the test reads as it did before.

beamLines() returns a list of const pointers, not the old vector with a begin and end I can take directly. std::ranges::count_if over the returned range is the simplest fit. The lambda keeps its null check and its isVisible check, so the count means the same thing. What has to stay pinned down is unchanged. The first six names must match the old "Relais" data. The visible beam count must equal the sum of each path's length minus one, never below zero. Activating "23" must still mark route 2 active.